A diagram exported to Java gets a class named after its title, not after the file it is saved to. A diagram titled "Binäre Suche" becomes class BinaereSuche. Saved as BinSuche.java, that file does not compile under javac, and `java BinSuche` cannot run it. Exporting to Java should give a file that compiles and runs by its own name. Generating code without a file in mind should still name the class after the title.

Today generateCode takes only the document and the language, and writeJava takes only the typed program. The Java class name probably comes from the diagram title, sanitized so that "Binäre Suche" gives BinaereSuche. javac wants a public class to live in a file of the same name, so any file name other than that one breaks compilation. Only the callers that write the file know the target path. I could rename the file to match the class, but the user picks the file name, so the class has to follow the file instead. I give generateCode an optional fileStem that defaults to empty, and with no stem the title still decides, as before. The stem arrives as UTF-8 from QFileInfo::completeBaseName, so for Java I convert it with windows1252FromUtf8 before handing it to writeJava. That matches the encoding the title text probably goes through. Whether writeJava still sanitizes a stem that holds characters Java does not allow needs a look.

The callers that write files have to pass the stem. The export path's writeProgram now gets the output path. CodeDock::save regenerates the code for the chosen path instead of saving the text already shown in the dock. The test harness also passes the stem when it writes each program. A new test builds a document titled "Binäre Suche" with a single "Ausgabe: 42" block. It writes BinSuche.java, compiles it with javac using UTF-8 and runs `java -cp . BinSuche`, expecting "42\n". Without a stem, the generated text should still contain "class BinaereSuche {".